Saving settings reports failure in its own style. Preparing the settings folder returns a bare integer, zero on success or minus errno on failure, while file listing, content digests and most of the batch code report problems as a structured failure with a cause and a system error number. Callers and tests have to know the sign convention and compare against raw negative errno values. Folder preparation should report failure the same way the rest of the project does: no failure on success, and otherwise a cannot-create failure that carries the positive system error.

Today `SettingsLocation::prepareForSaving` returns 0 when the place is not `UserConfigFolder`. Otherwise it walks the parent path and calls `FileSystem::current().mkdir` with mode 0700 on each part. It treats 0 and -EEXIST as fine and passes any other negative result straight back. `frmMain::saveSettings` saves only when that result equals 0. The tests assert 0, or -ENOTDIR when a plain file sits where the folder should go. Meanwhile `CollectSourceFiles` is moving to `Failure`, `ContentDigest::ofFile` is moving to `Expected<ContentDigest, Failure>`, and the logging path stops comparing `AppendLogLine` against 0. This function is one of the last places returning a raw errno.

I'll return `std::optional<Failure>`, with `std::nullopt` meaning success. On a mkdir error I build `Failure::of(FailureCause::CannotCreate, -result)`, so the stored `systemError` is the positive errno. An `Expected<void, Failure>` would also fit, but nothing is produced on success, and an optional keeps the caller's check down to `if (!settings_.prepareForSaving())`. The low-level `FileSystem` layer keeps the kernel's minus-errno convention. I'll update its header comment to say that code built on it returns `Failure` values. The EEXIST tolerance and the skip for `BesideProgram` stay as they are.

The tests should check that the first and second saves and the beside-program case all give `std::nullopt`. The file-in-the-way case should give a failure whose `systemError` is exactly `ENOTDIR` as a positive number, and the blocking file must stay untouched. Reading the value through `value_or(Failure{})` makes a missing failure fail the test cleanly rather than throw. Any other callers of `prepareForSaving` probably still need a look.